Configurator plug-ins that run outside programs are loaded with no settings at all. Today the server cannot be told how many of those heavy programs may run at once or which program a plug-in should run in place of the bundled one. Their jobs can fill every job thread and leave other elements waiting. A stop also leaves a running outside program alone. The wanted server honours the concurrency and application-path settings and reports plug-ins that fail to load. On stop it ends outside programs still in work, so their jobs run again at the next start.

At start, `MireloServer::start` calls `m_plugins.load(m_registry)` with nothing but the registry. It builds the `JobScheduler` from `m_settings.jobThreads` alone. The settings now carry `externalProcesses` and `applicationPaths`, and the scheduler can cap how many outside-program steps run at once. So I pass both into the plug-in host through a `PluginHost::Settings`, and the external limit into the scheduler constructor. The scheduler keeps at least one thread more than that limit, so ordinary jobs always have a thread free.

Loading can now fail in ways an operator should see, such as a configured program that is missing. I have `load` fill a report of lines and print each one to stdout. A line that says "not available" or "could not" also goes to the control log as a warning under "Load plug-ins". Matching on text is crude, but it keeps the plug-in host's interface small. I still need to check that the host's wording uses exactly those phrases. Otherwise a failure is printed but never logged.

In `stop()`, the scheduler waits for steps in work to finish. An outside program may run for up to the abort time-out, so I call `m_plugins.abortAll()` first to end any that are running. The interrupted job should stay put and run again at the next start. The road's new output-plan and left-behind handling exists for that case. Abort must come before `m_scheduler->stop()`, or the stop blocks. A test should confirm three things: a stop during a long outside program returns promptly, the job reruns at the next start, and a missing application path produces a warning entry.